Several test files each define their own copies of the same helpers: building a FileList from paths, listing a list's paths, and an observer that counts change notifications. The copies have drifted in signature and features. Tests should share one definition so the helpers stay consistent and are easier to maintain.

This test file defines a local ListOf that takes a vector of strings and appends an Entry built from each path. The same helper is repeated in other test files with small differences. One takes an initializer_list of const char*. One also accepts indexes to mark as selected. PathsOf and the CountingObserver class are duplicated as well, and only some copies of CountingObserver have Total(). I plan to move them all into one support header in the testing namespace, next to the existing temp_dir helpers, and have each file pull them in with using declarations.

The shared ListOf has to cover every caller. That means brace-initialised string literals, vectors of strings, and the optional selected indexes. The shared CountingObserver keeps Total(). In this file I drop the local definition, add the include, and add using testing::ListOf. The PrintLines tests should pass as they are. After that I still need to confirm that no other test file keeps its own copy that would clash.